The scatter tests have become long and repetitive. The spin test checks five angles one after another on a single shared state, resetting the piece by hand between checks, so a failure does not say which angle broke and leftover state could leak from one check into the next. Several other tests in the file pin down settling, clock and short-array details at length. We want a shorter scatter test file where each spin angle is checked on its own clean state and reported by angle, and the file keeps only the checks worth carrying.

Right now `SpinsTakeTheirFramesAndEndTurnedBySameAngle` builds one `GameState` with `MakeState(1, 400, 300)` and calls `SpinFrames` for 90, 270, 315, 180 and -180 degrees in turn. Between calls it resets only `state.pieces[0]` to a default `PiecePose`. Anything else that `SpinFrames` touches on the state, such as the angles vector or tick-related fields, carries over into the next case. When one expectation fails, gtest reports a line number inside a block of near-identical lines, and I have to work out which angle it belonged to.

I want to turn this into a table of cases. Each case holds the angle, the expected frame count and the expected orientation matrix. The values stay the same: 30 frames for 90 and 270, 15 for 315, and 60 for 180 and -180. The -180 case keeps its note that the 3D flip leaves the piece face down, now as a trailing comment. The loop builds a fresh state for every case, so no case depends on the one before it, and the manual `PiecePose{}` resets go away. `SCOPED_TRACE(c.angle)` puts the angle into any failure message. I considered a value-parameterised test with `TEST_P`. For five small cases that is more setup than the plain loop, and the table stays easy to read next to the other tests in the file. The options stay `Options(true, true)` for every case, as before.

I am also dropping `SettleFinishesEverySpinThenSnaps`, `TheClockRunsOnlyWithTheScatter` and `ShortPieceArraysAreNeverOverrun`. The settle test runs `SettleTurns` for 30 frames and checks both the intermediate and final orientations, plus an empty-state case. The clock test pushes `AdvanceScatter` through 100 and then 100000 ticks and checks that nothing snaps while `scatterClockReset` is set. The short-array test sets `pieceCount` to 5 against two pieces and one angle and then drives `ScatterStep`, `SpinStep` and `SettleTurns`. These are long and spell out very specific numeric details. Before I remove them, I still need to check whether settling, the clock gate and the bounds on short arrays are exercised anywhere else. If some of that behaviour has no other coverage, I should keep a smaller version of the check rather than lose it entirely.

Some things in the file do not change. `ABounceDrawsOneSpinFromTheTick` stays as it is. `ScatterStopsAfterItsTimeAcrossTheTickWrap` also stays, and it still expects 31 frames, the stopped x position and the quarter-turn orientation. The helpers `MakeState`, `Options` and the constant `D` stay in use. Once the removed tests are gone, `IDENTITY_ORIENT` may no longer be referenced in this file. I need to check that nothing else here uses it, and if so remove any now-unused local definition so the build gives no warning.

There are edge cases in the table. The -180 case is the only one where the z axis flips, and its expected matrix has -1 in both the x-x and z-z slots. The 315 case relies on `D` for the diagonal entries. The comparison is exact `EXPECT_EQ` on the float array, the same as in the old test, so the results must come out bit-identical to `D`. With a fresh state per case, the 315 case starts from the default pose, as it did after the manual reset.

The rewritten test should pin down, for each angle independently, the exact frame count `SpinFrames` returns and the exact final orientation of piece 0. Because of the trace, a mismatch names the angle. I will build and run the scatter suite to confirm the five cases pass the same way the sequential version did. The other test files are getting a similar tidy-up of helpers, so the suites stay consistent with each other.